Restoring the embedded SQLite database copies the backup file into the live file page for page. So anything the backup holds besides rows, such as extra triggers, views or altered tables, becomes part of the live database. A restore should take only the rows, placed in the program's own current schema.

The safety copy of the current data gets its final name, as an empty file, before it is written. A killed backup or restore leaves scratch files behind for an hour or longer.

A safety copy should appear only when it is complete and should never replace an existing file. Leftovers should be cleared when the program next starts.

Today restoreSqlite runs verifySqliteBackup on the backup file. It writes a safety copy of the live file, then calls sqliteOnlineCopy(file, live, false) and finishes with useWriteAheadLog through a short Qt connection. The online backup API copies the whole database image. The verification checks integrity, our marker, the version, and missing or extra objects, but what lands in the live file is still the backup's own schema text and pages, not a schema we built. That is the core problem: a restore should trust the backup's rows and nothing else.

So I want the restore built in two stages. First, buildRestoredDatabase fills a scratch file beside the live file, stem "obnova", with the backup's rows in our schema. That work goes into a separate SqliteRestore unit. It reads the backup under limits and a deadline, and verifySqliteBackup simply forwards to verifySqliteBackupFile there, which lets the Qt-based check and withSqliteConnection go. Only after that file is whole do I touch the live data. I pause our own connection with OwnConnectionPause and hold the live file through ExclusiveSqliteFile. From that single handle I write the safety copy, run keepSequencesAbove (probably so the restored sqlite_sequence never hands out ids below what the live file already used), copy the restored file in, and switch journal_mode to WAL on the same handle. Opening the live file through other connections while one handle holds it exclusively would fight that lock. That is why sqliteStandaloneCopy gets an overload taking an open sqlite3* and why the WAL switch is done inline rather than through useWriteAheadLog.

For the safety copy, the current createNewFile reserves the final name with an empty NewOnly file. The write then goes through a scratch file that replaces it, and a catch removes it on failure. A crash in between leaves an empty file that looks like a real safety copy. I would rather write the scratch first and give it a name only once it is complete. NewFileName describes the candidates (base, base_2, …), and ScratchFile::moveToNewName tries each with renameNoReplace. That uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. A link never replaces an existing name either. Only EEXIST moves on to the next candidate, and any other errno fails. postgresSafetyCopyPath takes the same route, so its callers, which I still need to look at, get a NewFileName instead of a reserved path.

For leftovers, the scan inside removeStaleScratchFiles becomes removeUnlockedScratchFiles with a minimum age. The stale path keeps kStaleScratchSeconds. A new removeAbandonedScratchFiles takes a list of folders, skips empty or missing ones, and removes unlocked scratch files of the backup, safety copy and restore stems at age zero. A scratch file still being written stays locked by flock, so a running backup in another process keeps its file even at age zero. The start-up code has to call it with the data and backup folders; that wiring still needs checking.

The restore's own scratch file is ScratchFile, so it goes away on failure. Stale restore scratch files are cleared before creating a new one, and stale safety-copy scratch files afterwards as before.

Tests should pin down that crafted additions to a genuine backup, such as triggers or views, have no live effect after a restore, checked by a probe per case. Rows, ids and the archive sequence should arrive as expected. A start-up test should show that fresh scratch files beside the data file and in the backup folder are gone once initialization connects.